The SQL Server and UDB drivers each carry a hand-copied set of database comment members and GetComments/SetComments exports that are identical apart from how a closed database gets opened for the call. Maintaining these duplicates invites drift between drivers. The comment-list exports should come from the shared driver framework, and each driver should keep only its own way of getting a connection.

Right now SqlSrvExports and UdbExports each define GetComments and SetComments. Each one looks up the database with FindDatabase and forwards the call, returning 0 when no database is found. NvSqlSrvDB and NvUdbDB also each implement NumComments, CommentName, GetCommentText and SetCommentText on top of GetCommentsStore(). The only real difference is the transfer wrapper. SQL Server returns 0 unless Open() succeeds. UDB routes the call through a private WithConnection template, which connects quietly and closes again when the database was closed. So I'm moving the comment members into an ODBC time-series base, probably NvOdbcTimeSeriesDB, and the list exports into NvDriverExports next to NumComments and SetCommentText. The base gets a virtual WithConnection taking a std::function<int()>. UDB overrides it and keeps its current behaviour. SQL Server's Open() guard presumably becomes the base default, but I still need to confirm that.

I'm also taking the unused DeleteColumn/GetRecord/SetRecord/DeleteRecord bodies and the NvDateColumn include out of NvDriverExports, and updating its header comment so it lists GetComments/SetComments among the database requirements. Tests should check three things. An unknown server or database still returns 0. A closed UDB database is opened only for the duration of the transfer. A SQL Server database that cannot open returns 0.